Focus and full-screen handling of docked views needs fixing and pinning down with tests. Closing the dock that holds keyboard focus should hand focus to its nearest open neighbour: the one before it, or the one after it if there is none before. A view opened while the focused view is full screen should join that view as a tab in the full-screen window, wherever its placement points, instead of landing in the hidden main layout. Closing a full-screen window should report its docks for deletion exactly once.

The presentation fixture creates its test content through `present`, which gives a title, placement bits and an anchor. `core_editor_t` is only a `QLineEdit` with a window title and an empty `form_activate` slot. Nothing in the tests records how focus arrived at a widget. I want to check both which widget ends up focused and in which direction the focus handoff went. So the editor needs to remember the reason of its last focus-in. I add a public `last_focus_reason`, initialised to `Qt::NoFocusReason`, and override `focusInEvent` to store `event->reason()` before calling the base class. This is easier than installing event filters in each test.

Real editors must be the dock contents so that a mouse click can give them focus. I add a small `present_editor` helper. It builds a `dock_options_t` with `placement(dock_place_right)` and the given anchor, then calls `area->show_as_dock`. It mirrors `present` but takes an existing widget.

For the neighbour rule I lay out A, B and C in a row and check the shape is "H[A,B,C]". I click B and confirm it has focus, then close it through `close_hosted_widget`. Focus should go to A, the one before, with `Qt::BacktabFocusReason`, as if the user had pressed Shift+Tab. Then I close A, which now has no predecessor. Focus should fall to C with `Qt::TabFocusReason`. The reason is what tells the two directions apart. Checking only the focused widget would let a wrong traversal that happens to pick the right widget slip through. In the second step A is the focused dock, since focus was just handed to it; I expect the handoff to still land on C, and the test will show whether the close logic also covers a dock with no predecessor.

The full-screen case shows how placement should behave. A is an editor, X sits right of A, and A is put full screen through `full_screen_dock`. After settling events I click A to focus it. Then I present N right of X. X lives in the main area, which the user cannot see while A is full screen. I want N to end up in the full-screen area (`enclosing_dock_area(n)` equals `full`), tabbed with A as "H[T[A,N]]", while the main area stays "H[X]". The anchor is deliberately ignored here. Honouring it would hide the new view from the user who just asked for it.

The last test guards against double reporting. A full-screen window is a separate window, so closing it could probably be treated both as leaving full screen and as closing a floating window. Each path would emit `user_request_docks_deletion`. I spy on that signal on the top-level area, call `full->close()` and expect it to return true. The spy should then hold exactly one emission whose list is just A; X is not in it. Reading the argument as `QList<DockWidget *>` needs that type to be known to the metatype system, which I still need to check. The fixes themselves belong in the dock area code, and these tests fix the behaviour it must have.